Day-range reports and the dashboard's latest-runs list get slower as the store grows. Every report walks the ports of every run ever stored, even when it asks for only one or two days. The latest-runs panel loads every run ID just to keep a handful. Both should cost roughly what they return, not what is stored. A day range must still give exactly its own runs, each with its own ports, wherever those runs were stored among other days' runs. The latest runs must stay the most recently stored, newest first.

Today ForEachRun steps two statements in run order and merges them. kRunsByFilter applies the filter to the runs, and kAllPorts returns every row of run_ports ordered by run_id, family and number. The runs side is narrowed by the filter, but the ports side never is, so a one-day report still reads the whole port table. The dashboard's LatestRuns calls RunIds with an empty filter, sorts the IDs descending and cuts the list down.

I'll bound both scans by run ID. A day's runs are stored close together, so the lowest and highest ID of the requested days, looked up through runs_by_day, give a span that holds few runs of other days. Both the runs scan and the ports scan take that span as extra bounds, and the merge and the run-ordered reads stay as they are. I won't join or filter ports by day: the existing comment already rejects the join because it repeats each run's columns on every port row, and a span keeps the ports read to its key's index alone. The span is only a superset of the wanted runs, so the day condition on the runs scan still has to apply.

There are several edge cases. Without a day bound the span is the full long long range. An open upper day becomes "9999-99-99". When no run falls in the days, min and max come back NULL, and I return first above last so ForEachRun exits before preparing either scan. For the dashboard, a new store call sorts by id descending with a LIMIT. A replaced copy keeps its ID, so it does not become newer. Tests should cover interleaved days, an open upper bound, an empty range, undated runs, and newest-first order after a replace.